The options dialog's view is a flat record with fields like `directory` and `cancelEnabled`, rather than something shaped like the form's controls. The tests should read the directory box's text and whether the Cancel button is enabled control by control, so they match how the dialog is actually laid out.

The test that covers the first run with no settings checks that TfrmOptions offers the documents folder. Right now it reads `View().directory` and `View().cancelEnabled`, which are two loose fields of a summary. The view is moving to a control-by-control shape. The directory box becomes something with a `Text`, and the Cancel button becomes something with an `Enabled` flag. So this test has to read `View().Directory.Text` and `View().Cancel.Enabled`. I am keeping the expectations the same: the directory shows "/home/player/Documents/", the settings record's Start holds that same path, and Cancel is disabled before any settings exist.

Other tests in this file that touch the old field names probably need the same rewrite, and I still need to check them. The view type and the dialog code that fills it also have to change to match. I am not adding a fallback that keeps the old flat names alive, because then there would be two ways to read the same state.